When hls.js sends a blocking playlist reload for the part after the last part of a segment that has just closed, the server answers at once. The new segment has begun but has no part yet, so that playlist has nothing newer than the request. hls.js then skips the closed segment's last part and leaves a hole in its buffer. The reply should wait until the next segment's first part exists.

The readiness check in servePlaylist always takes segments_.back() as the newest segment. Right after a segment closes, back() is a new segment that is not complete and has no parts, and the playlist probably does not list it. Its sequence is higher than the msn asked about, so the check returns true straight away. The client gets a playlist whose newest listed part is the one it already asked past. I will instead measure readiness against the segment the playlist actually shows. If back() is incomplete and its parts list is empty, I fall back to the segment before it. hasPlaylist() already means the first segment is complete, so a segment before it exists when that case comes up.

I could also change how the playlist is rendered, but that would move the wrong thing. The rendering rule is fine; the readiness check simply has to agree with it. With the fallback, a request for msn=1, part=5 against a segment holding parts 5 to 9 has last.parts.size() equal to 5, which is not greater than 5. The request waits until the next segment's first part arrives.

The test should pin this case down. After about 2.04 s of pushed media, that request must stay unanswered. After 0.2 s more it must be answered, and the reply must list seg1.mp4 and then part10.mp4 as an independent part.